Tool windows such as the collectors, the preview, the concept help and the collect log open as independent top-level windows. They can fall behind the main window, and they are not minimised along with it. Enter also does nothing useful in them. They should stay above the main window and go with it while still leaving it usable. Enter should click the focused button, or otherwise the window's main action.

Today ToolWindow and the other secondary windows are built with QWidget(owner, Qt::Window). That is only loosely tied to the owner, so the window system does not keep it above the main window. On X11 it is not even marked transient for the owner. The fix is a dialog window type, which window systems keep above the owner. Making the window modal would also keep it on top, but it would block the main window, and that is wrong. Qt::Dialog on its own drops the minimise and maximise buttons, so I add back the title, system menu, min/max and close hints. The flags go into one shared function in the header so the preview, help and log windows can use them too. An unowned ToolWindow keeps plain Qt::Window.

For Enter, a plain QWidget has no default-button handling the way a QDialog does. So when the window is shown, I make every focusable QPushButton autoDefault, which lets a focused button take Enter itself. Enter that reaches the window unhandled, with no modifier other than keypad, clicks a default button the subclass sets, but only if that button is visible and enabled. Tests should check the Dialog type, that the window is not modal, the transient parent, the presence of the min/max/close hints, Enter on the focused button and keypad Enter from a line edit. Tab handling in list boxes versus text bodies probably lives in the widget helpers.